The help tests, like the other test sources, don't follow the project's formatting rules. Includes are out of alphabetical order, and many statements run past the column limit: long QVERIFY/QCOMPARE conditions, regex declarations, QProcess argument lists and QTest data rows. Reviewing these files is harder than it needs to be, and any later edit in them pulls in unrelated whitespace noise. I'd like the file brought into line with the project's formatter output so that it passes a format check. Test behaviour must not change at all.

Right now the file compiles and the tests do what they should, but the layout is inconsistent. The Qt include block is mostly alphabetical, with three exceptions. QElapsedTimer and QSignalSpy sit after QTemporaryDir. QTextDocumentFragment comes before QSettings. Many single-line statements are long: the files.insert call in BuiltHelpFiles, the two static QRegularExpression declarations in HeadingAt, the argument list passed to tool.start in RunContentsTool, the QTRY_VERIFY conditions on isCreatingContents and rowCount, the QCOMPARE on path plus fragment, the termsFile constructor, and the indexModel()->match check. The "heading gone", "empty title", "synonym untranslated", "stale synonym" and "no change" rows each pack several streamed values onto one or two lines.

The cause is that these sources were written without running the formatter. No logic is wrong. I'll apply the formatter's result instead of hand-wrapping lines, because any manual layout would simply drift again the next time someone formats the file. The other test files get the same treatment, so the whole suite ends up in one consistent style.

Concretely, the includes get sorted. QElapsedTimer moves up next to QDir. QSignalSpy goes right after QSettings. QTextDocumentFragment goes after QTextBrowser. This is only safe because these Qt headers don't depend on include order; the sort doesn't touch the local "XmlDom.h" group above them. Long expressions break at the formatter's chosen points. Binary && conditions split after the operator, with the continuation aligned under the first operand. Call arguments wrap under the opening parenthesis. The chained indexModel()->match(...).isEmpty() becomes a member-access chain with one link per line. Where a stream of QTest data values no longer fits, the formatter puts each << value on its own line. That includes the "no change" row, whose four empty strings end up stacked. This looks odd, but I'll accept it rather than add formatter-off markers.

One case needs care. The lambda passed to RunContentsTool in contentsToolRefusesWhatItCannotTranslate becomes a block argument on its own indented lines, with &exitCode following as a separate argument. I need to make sure the capture list, the isEmpty guard and the Rewrite call come through unchanged, and that the trailing argument still binds to RunContentsTool, not to the lambda. Likewise, splitting QStringLiteral(ZQV_DATA_SOURCE_DIR "/help/pages-%1/index-terms.txt") from its .arg(...) call must leave the macro concatenation inside one QStringLiteral.

Nothing outside formatting should change. Every QVERIFY2 keeps its message. The data-row strings, including the "settings.htm#contrast: no heading at this anchor" and "\"Spool\" is no index keyword" expectations, stay byte for byte. Macros such as QTRY_VERIFY tolerate line breaks inside their arguments, so wrapping them is fine. No header or production code needs touching for this file.

No new test applies, since behaviour doesn't change. The check is that the help tests build and still pass exactly as before: all data rows of contentsToolRefusesWhatItCannotTranslate, the per-language contents comparison, and the search and index checks. The formatter, run again over the file, should also report no further changes. That second point is what keeps the file from drifting back.